The streaming benchmarks each carry their own copies of the same helpers. These are the event-loop wait, process CPU time, the CPU percentage over a stretch of the loop, and the median. The copies can drift apart and add noise to every new benchmark. Each should live once, beside the shared ballsim and benchmark-main support, and be used from there.

This file defines WaitFor (which polls a QEventLoop every 20 ms until `done` or the deadline), ProcessCpuSeconds via CLOCK_PROCESS_CPUTIME_ID, CpuPercentOver and Median. The trigger benchmark has identical copies. I am moving all four into the shared header that already starts ballsim and provides RunBenchmarksInQt. That header needs new includes for QEventLoop, QTimer, algorithm, cmath, ctime, vector and the steady clock. ProcessCpuSeconds, CpuPercentOver and Median become inline so that two benchmarks can include the header without duplicate definitions. WaitFor is a template, so it needs no inline.

This file already includes that header, probably, so I only delete the local copies. ResidentKiB stays here because it is used only here. One catch is the latency benchmark. It has its own Median(v, q) returning a quantile and 0 on empty input. Its signature would clash or become ambiguous with the shared Median, so I rename it to Quantile, which is also the more honest name. Then its callers get the same numbers as before. The test is simply that every benchmark builds and links together and prints the same figures as before.